The HTTPS service's head-line limit can be bypassed. If a bare line feed or a line made only of carriage returns sits right after the request line, a head with more lines than maxHeadLines is accepted instead of getting 431. Blank-looking lines that do not end the head should still count toward the bound, so oversized heads are always refused.

The existing test covers heads at the line bound (200), one line past it (431), and byte-size heads near and past maxHeadBytes. It sends only clean CRLF lines. That leaves a gap. httplib skips a bare "\n" and treats a line like "\r\r\n" as a header, so neither ends the head. Our line counting, probably in the head-bound check, seems to stop or reset on what looks like the blank terminator. A request can then carry more than maxHeadLines real lines and still reach the parser. The fix is to count lines the same way httplib decides where the head ends: a line ends the head only if it is exactly CRLF.

To test it, I'm adding a helper that builds the one-past-the-bound head and inserts the tricky line right after the request line's CRLF. I'm adding two cases, one for "\n" and one for "\r\r\n", and both must answer 431. The existing at-bound and byte cases stay as they are, which guards against over-counting.